During a soak run, the app rebuilds the list of clickable target pixels on every frame and passes it to the random input generator. The generator only looks at that list when a calm click is due, which happens a few times a minute, so nearly every rebuild is wasted work in the main loop. The targets should be gathered only when a click actually needs them. The seeded event stream and the behaviour of aimed clicks should stay the same.

Right now GGRandomInput::addFrame takes the targets as a std::span<const GGPoint>. GGSDLApp::injectReplayEvents calls soakTargets() every frame so it can build that span. Inside addCalmFrame the targets are read only after the next-click gap has passed and m_nextClick is reset. So I will pass a source the generator can call instead of the points themselves. I am choosing a std::function returning std::vector<GGPoint> over a span of cached targets that gets refreshed now and then. A cache would need its own timing and could go stale. A callable asked at the moment of the click always gives current targets and costs nothing on the other frames. The app then passes a lambda that calls soakTargets(). An empty std::function has to behave like "no targets", so addCalmFrame checks it before calling. The number of below() draws must not change with this: the empty check still short-circuits before below(4), so a given seed gives the same events.

The tests need changes too. The play helper drops its targets parameter and passes {}, which becomes an empty function, and the span include goes away. The aiming test turns its array into a vector and passes a lambda returning it. It should still pin down that most calm clicks land near the targets and that walks finish before the next aimed click.